The application does not currently set up its Latin locale or language conventions when it starts. Anything that depends on them can therefore behave inconsistently. The application should establish Latin settings once, at startup, before any window or signal wiring happens, so every part of the program sees the same setup.

Right now the Applicatio constructor goes straight to connecting the scandor signals (rogaversum, rogahorologium, rogaauxilium and others) to lazily created windows. Nothing at construction time sets up the Latin conventions the program relies on. Any such setup therefore happens later or per window, if it happens at all. The fix is to call a shared routine, communia::latine from communia/latinitas.h, as the first statement of the constructor, before any connections. I am choosing one call at the application root over calling it in each window's factory through fac. The windows are created lazily and on demand, so per-window setup would be easy to miss and could run more than once.

I still need to check that latine is idempotent and cheap, and that nothing constructed before Applicatio depends on it. Static initializers, for example, could run earlier. A test should confirm that after Applicatio is constructed, the Latin settings are active before any window opens.